Each receive fuzz target for the R7 device families repeats the same setup by hand: create the model, add it to the core, cast it to the family's class, and abort if the cast fails. This should live in one shared place, so the targets cannot drift apart and new targets get the check for free.

Right now LLVMFuzzerInitialize in the R7C target calls core.CreateDevice with CR7CDevice::kModel, passes the result to AddDevice with slot 0 and false, dynamic_casts to CR7CDevice, and calls std::abort on nullptr. The R7A and R7B targets do the same with 301 and 501. The only things that vary are the device class and the model number. So I want a template in the shared fuzz header next to StartReceiveFuzz, parameterised on the class and taking the core and model. It does that sequence, aborts on a failed cast and returns a reference, so callers store its address in g_device. A macro or a per-family function would also work, but a template keeps the types checked and needs just one definition.

The shared header now needs cstdlib, and each target no longer calls std::abort, so the targets stop including it. Behaviour stays the same: a wrong model still aborts at init before any input runs. The test to run is a build and start of each target, to confirm the device resolves to the right class.